The start window's list stays empty even when the user has worked with question banks or exams before. It should show the recently used documents, grouped as "Question Banks" and "Exams", using the aliases kept in the "Recent Banks" and "Recent Exams" folders inside the "Quorvel 6 Preferences" folder. That is the window's main job: getting back to recent work quickly.

While the start window is open, its own menu command should be disabled instead of offering a window that is already showing. The window should still start cleanly on an empty home and keep its panes in place when resized.

Today the startup test on an empty home expects cmd_ShowOpenDialog to be enabled next to cmd_New, cmd_About and cmd_Preferences, even though the start window is already open. The resize test expects list 2001 to fill its layout slot exactly, at QRect(16, 36, 768, 480) in an 800×600 window, and expects the smallest content size to be 400×240. EveryLayoutOfTheApplicationLoads only constructs a bare CQuorvel before it checks every layout, including 2000.

The list is empty because nothing fills it. I plan to make pane 2001 a data browser of its own class, registered next to COpenDialog, that reads the aliases in the two recent folders, resolves them and shows each document under a "Question Banks" or "Exams" row. The list now depends on where the preferences live, so it needs the application's preferences. That is why the layout test has to run StartUp() before loading layout 2000. Without it the start window's layout cannot be built. The other way would be to make the browser tolerate missing preferences, but that would hide a real setup error, so I prefer to start the application properly.

This browser draws no frame ring, so its frame sits 4 points inside its slot on every side: QRect(20, 40, 760, 472) at 800×600. The button at 1002 stays at (16, 526), and pane 3402 stays 16 points from the bottom-right corner. The minimum content width grows to 480 while the height stays 240, probably so the list's column has room. The resize test must still check that the list is taller than 100 and that 1002 sits below it at that minimum. I also plan to disable cmd_ShowOpenDialog while the start window is open. The test needs a comment saying so, and the command moves to the not-yet-enabled group.

Edge cases: on an empty home the recent folders may not exist, and the list must still load without errors. A document inside a subfolder, such as Biology/QuestionBank.qb, should be listed by its file name only. For testing, I will extend the debug list dump so that it also prints each top-level row's children as "list 2001: Question Banks: QuestionBank.qb". I will also add a program-level test that builds real alias files in a prepared home before launch and waits for both the bank line and the exam line, then checks for a clean exit.